The SMTP alarm thread does all of the mail work itself: it configures the client, connects, logs in, sends, maps each exception to an alarm message, and disconnects. None of that can be exercised or reused without spinning up the thread, and the SNPP, SMPP and SysLog alarms repeat the same pattern. I want the SMTP send sequence usable and testable outside the thread, so that the thread only reports results. Every alarm message users see today must stay word for word the same, and so must the order in which failures are detected.

Right now the `ThreadSMTP` constructor sets host, port, mail agent and cancel signal, and sets the read timeout through `AlarmTimeout`. When `use_auth` is non-zero it also sets username, password and `AuthType::kLogin`; otherwise it sets `kNone`. `Execute` then runs the protocol inline. A throwing `Connect` becomes a `ConnectionFailureText` failure. A connect that returns without `Connected()` falls through to the `else if (Succeeded)` branch, which reports "[host:port SMTP Alarm Connection Error]" only if nothing has failed yet. After a connect, authentication runs when `UseAuth` is set. A null `Message` yields ERR01001, and send errors are trimmed with `TrimMessage`. Disconnect is always attempted and its errors are swallowed.

I want to pull the configuration and the connect/authenticate/send/disconnect sequence into a mail-sending helper that returns an outcome instead of calling `Fail`. That outcome records which step stopped the run, plus the caught error. The thread then becomes a switch from step to message. The SNPP, SMS and SysLog threads are moving the same way, and SNPP can share the same outcome type and step enum. So I need a step for a connect that threw (kConnect), one for a connect that returned unconnected (kNotConnected), and ones for authentication, a missing message, and send. The outcome should expose the trimmed error text, and a connection-failure formatter built on `ConnectionFailureText`, so both threads keep their wording. I considered leaving the thread as is and only factoring out the configuration. But the exception-to-message mapping is the part worth testing, and it is also the part duplicated across protocols.

The subtle points are these. The old `Succeeded` guard exists only so that a thrown connect doesn't produce a second message. With a single terminal step, that disappears naturally. The shared enum has both a missing-id and a missing-text step, and SMTP has no pager id, so I map both to ERR01001. The helper must apply `AlarmTimeout` to the raw `read_timeout` it receives, because the constructor no longer does. The connect timeout stays converted in the thread. The helper must also own the disconnect and swallow its errors, since `Execute` will no longer call it. I'll keep the existing order too: connect and authenticate first, and check for a missing message only after that. This way a bad server still reports a connection or auth error rather than ERR01001.

Alongside this, `MakeSmtpAlarm` should stop building the `MailMessage` by hand. The from, reply-to, recipients, subject and body set-up should move next to the send code so the builder just passes text. The thread also no longer needs the `TrimMessage` using-declaration or the connection-failure include directly.

Tests should drive the helper against a fake `SmtpClient` and pin down several things. A throwing connect yields kConnect with the connection-failure text. A silent non-connect yields kNotConnected. An auth throw happens only when auth is enabled, and login credentials are set only then. A null message after a successful login gives the missing-message step. A send throw carries the trimmed text. Disconnect is called in every path, and a throwing disconnect doesn't change the outcome. The read timeout must arrive already converted.